When the server is offline because it could not listen, the panel's address row shows "?" for the port, even though it already says which port was in use. The row should show the port the server actually tried, so users can tell at a glance which port failed.

Today RowsText builds the address as ListeningAddress, a colon, the port only when t.online, and "?" otherwise. Then it appends " / " and the state. When t.online is false and t.failure.error is non-zero, it adds ListenFailureText in parentheses, and that text already names the port. So the row reads "127.0.0.1:? / Offline (port N is in use)", which is odd: the failure record knows the port, and only the address part ignores it.

I'll pick the port in order. Use t.port when online. Otherwise use t.failure.port, but only if a failure has been recorded (error != 0) and its port is positive. If neither holds, keep "?". The "?" still covers the case where no listen attempt has been made yet, so there is nothing known to show. The host and port are still put into the address only when t.present. The ServerPage port-in-use test should expect the tried port in the address itself, not "?", while the parenthetical reason stays the same.